Running `check` on a script folder holds every row of every table in memory, and gathers every finding before it prints anything. On a large or broken folder, such as a special table with a huge number of rows or a start-loaded table far over its capacity, memory grows with the file and the terminal stays silent until the end. I want `check` to print each finding as soon as it is found, with the same summary line at the end. Memory use should stay bounded however big the files are. The messages, exit status and `--strict` behaviour should not change.

Right now `ScriptCheck::checkTable` walks the whole table with `forEachRow` and copies every row into `m_rows` as a `Row` with a `QVariantList`. It then calls `checkRowCount(m_rows.size())`. After that it checks the rows, and for a table loaded at start it stops at the first row numbered past `m_layout.capacity`. Findings go into `m_findings`, and the static `run` joins them into one list. The command-line `check` receives that finished list, prints it and then the summary. So a table of any size is read fully into memory, and the first message appears only after all four tables are done. Both problems have the same cause: the check is built around a list it returns.

My plan is to give `ScriptCheck` a callback, a `FindingSink`, and have `add` pass each finding to it. I will add a `run(dir, layouts, sink)` overload. The existing list-returning `run` stays as a thin wrapper that appends to a local list, so tests and other callers keep working. The `ScriptError` caught when a table will not open also goes to the sink, with the same text as before. I prefer this to a lazy iterator or to paging findings, because the caller only needs to print each finding and count it. `summary` gets an overload that takes error and warning counts, so the tool does not have to keep the findings just to build that line. The list version counts its findings and calls the new overload, so the wording stays the same. In the tool, `check` counts errors and warnings inside the callback. The strict test becomes `warnings > 0`, which means the same as the old non-empty test once errors are already counted.

Rows need different handling per table. Rows of the special table, which is not loaded at start, can be checked as they arrive and then dropped. A table loaded at start has to report its row count before its row findings, so I keep its rows, but only while `m_rows.size() <= capacity`. That keeps at most capacity plus one rows, enough to show the overflow. Once that limit is passed, a local `Enough` exception stops `forEachRow` and the count comes from `table.rowCount()` instead. `finish` then reports the count, checks the kept rows up to the capacity, and runs `checkBlocks`. The `row.number > capacity` break no longer needs the `loadedAtStart` guard, because only those tables keep rows. I clear `m_rows` at the end.

The read-only warning moves into its own function but keeps its condition: it fires only for `Kind::Special` when the table cannot be written. One ordering changes. For the special table, row findings now come before anything `checkRowCount` says, and I accept that.

Some things still need a look. `forEachRow` must let a foreign exception pass through cleanly, with no statement or file left open. `ScriptTable::rowCount` must exist and agree with the number of rows that iteration would give. `ScriptRow::values()` must return the layout's columns in order, as the old `row.value(i)` loop did. `checkBlocks` must not depend on the special table's rows, which are no longer kept. If the marker column can belong to the special table, that needs rethinking.

Tests should cover these cases. A start-loaded table well over its capacity still gets its count error and no row findings past the capacity. A special table with many rows gives the same findings as before. The summary text from counts matches the summary from the list. `check` prints findings before the summary and exits with the same status, with and without strict.